The report tests check that a flat, multi-page report such as the customer list prints each customer whole and draws no text over other text. The reports that print one block per customer (detailed customer sales, customer statement of account and pending sales orders) have no such check over several pages, in English or in Arabic. Nothing tells us whether every page repeats the block's column titles, whether a row is cut or printed twice at a page break, whether a wrapped note stays together, or whether words overlap. These regressions are easy to miss by eye, especially on right-to-left pages, so they need to be caught.

Today `pdfPagesReadWhole` exports the customer list to PDF and reads it page by page. On each page where `onPage` holds, it checks that the phone number appears whole. At the end it checks that each customer's first and last lines land on the same page. It also runs an overlap check inline: it fetches `ReportSupport::pdfWords` for the page and compares every pair of word boxes. A pair is skipped when neither word has a Latin letter or digit, because the joined letters of an Arabic word come out of pdftotext as overlapping pieces. Any other intersection of at least one point in both directions fails. The grouped reports go through none of this.

I want a second, data-driven test that runs over the three grouped reports and both languages. The first thing to do is move the overlap loop out into a `ReportSupport::wordsDrawnOverOthers(file, page)` helper that returns the offending pairs. Both tests can then share it, and a failure lists the offending words together instead of stopping at the first. `pdfPagesReadWhole` keeps its behaviour and only swaps in the helper.

For data, I start from `TestSupport::freshCompany()` and add an employee, Sara Ahmed, plus four customers with 14 documents each. Odd-numbered customers get Latin names and even-numbered ones Arabic names, so both scripts sit in the same blocks. Every document goes into both `salesinvoice` and `salesorder` with the same id. One data set then feeds all three reports. Warehouse 1 probably exists in a fresh company, but that still needs a look. The order notes alternate between an Arabic phrase and the Latin "Deliver after the 15th please, call first". The Latin note is long enough that it probably wraps inside its column. If "call" and "first" turn up the same number of times on every page, the wrapped note was not split across a page break.

Each report needs one key that names a row exactly once in the whole output. For invoices and orders that is the number, INV-id or SO-id. The statement of account has no document number among its column titles, so I use the invoice amount, 1000 + id × 7.25. Those amounts are all distinct. The match must not hit INV-1 inside INV-10, or one amount inside a longer number, so the key is bounded by lookarounds that reject a neighbouring word character or dot. Summed over all pages, each key must count exactly one: zero means a row was lost, two means it was printed twice at a break. The column titles have to appear on every page. The Arabic titles are compared in NFKC form, because `pdfPageLayout` returns text in that form.

The Arabic titles come from the program's own translations, not from the test. When the language is Arabic, the test loads the `.qm` file from the top of the build tree, relative to the application directory, and installs it before the report is built. The test also sets the globals `languageCode`, `rightToLeft`, `companyPhone` and `companyAddress` the way the existing tests do. `RptCustomerSalesDetailed` and `RptCustomerStatementOfAccount` are called with empty filters.

Before reading the PDF, the test requires that no message was logged and that exactly one viewer opened and became ready. The export must then produce at least two pages, otherwise none of the page-break checks mean anything. With those conditions met, the test pins down four things: the titles on every page, each row printed once, wrapped notes kept together, and no overlapping words.